When limits are established with `qc --establish --reason "…"`, the reason is only trimmed at its ends. A reason that contains line breaks or tabs goes into the QC file and its log as several lines, which breaks the one-line-per-entry record. A reason that is only blanks plus a newline may also get through where it should be refused. The reason should always be stored as one tidy line, and a reason that is blank in substance should be rejected with the usual message.

Right now `CheckEstablishing` refuses an empty reason by testing `TrimBlanks(*reason).empty()`. `ParseBatchOptions` stores `std::wstring(TrimBlanks(...))` into `batch.reason`. So line breaks and tabs inside the text survive into whatever writes the QC file's log. It is probably the same for a value like " \n", depending on what `TrimBlanks` counts as blank, which needs a look. I want one normalisation used by both places, so the check judges exactly what will be stored. I'll add a small helper, `OneLineReason`, that turns every '\r', '\n' and '\t' into a space and then trims with `TrimBlanks`. The emptiness check and the stored value both go through it, which means they cannot drift apart. I could instead reject multi-line reasons outright. But a user pasting a reason that spans lines has said something meaningful, so folding it onto one line is friendlier than failing.

Internal runs of spaces are left as they are. Only the three control characters are mapped, so other odd characters pass through unchanged. The test list of wrong `qc` invocations should use `--establish --reason " \n"` instead of a lone space. That pins down that a blank-plus-newline reason is still refused with the "для --establish нужна причина" error. A further check that a multi-line reason lands in the log as one line would also be worth having.